The OBJ writer already refuses meshes the reader would refuse, such as degenerate faces or points at infinity. It does not yet check the texture coordinates or normals held in uvw and normal tags. Those values are stored as 32-bit floats, so a value beyond that range, or an infinite one, would not read back. The writer should refuse such a file and name the coordinate or normal at fault. A value right at the largest 32-bit float must still be written. The writer's test should cover all three cases.

The test `RefusesWhatTheReaderWouldRefuse` builds a hexagon, runs each row's `squash` over the points, writes OBJ text, and compares the writer's failure with the row's `message`. Because the rows can only change points, corner data from tags cannot be tested yet. The document-file side now rejects uvw and normal values that a Float32 cannot hold, using `IsObjCornerValue`. The OBJ writer probably needs the same check, with messages of the form "texture coordinate 1 would not read back (not a number a 32-bit float can hold)" and the same wording for normals. The writer's own code still needs a look to confirm the numbering and wording.

I would rather not make a separate test. I'll give `UnreadableCase` an optional `addTags` callback that defaults to empty, so the existing rows stay as they are, and call it after `squash`. A small template `AddCornerValue<TYPE>` creates a `Tuvw` or `Tnormal` data tag sized to the polygon count and sets the first corner of the first polygon. Templating on the tag type keeps `WritableData<TYPE>` typed correctly for both kinds.

The rows need to pin down the boundaries. A uvw with -HUGE_VAL in y checks infinity on a component other than x. A normal with z = 1e39 is finite as a double but too large for a float. A uvw of exactly 3.4028234663852886e38, the largest float, must still be written, which guards against an off-by-one in the range check. The last row's message is null because that face should read back.